The downloader only keeps playlist entries whose files carry a known media extension, and WebVTT subtitle segments (.vtt, .webvtt) are not among them, so subtitle renditions cannot be fetched alongside audio and video. The per-source plans also lose each rendition's role, language and name. Subtitle tracks should download, and each plan should say which track it is, so they can be muxed and labelled correctly.

Today kMediaExtensions lists container and audio extensions the transcoder opens through a playlist, from .3gp through .wav, but has no WebVTT extensions. A subtitle rendition's segments, usually named .vtt or sometimes .webvtt, therefore fall outside that set. I am adding both to the set instead of special-casing subtitles at the call site, because the set already decides which extensions are treated as media, so one place stays in charge. kFragmentExtensions stays as it is, because WebVTT segments are plain text and never fMP4 fragments.

Inside PlanDownload, each MediaPlan currently copies only source.playlist from its MediaSource. It should also carry role, language and name, so that later stages can tell audio, video and subtitle plans apart and tag tracks. That assumes MediaSource and MediaPlan gain those fields, and whoever builds the sources from the master playlist has to fill them in; that code still needs a look. A test should feed PlanDownload a subtitle source with .vtt segments and check two things: the entries are planned, and role, language and name appear unchanged in the resulting MediaPlan. A .webvtt case and an upper-case extension are worth checking too, depending on how the extension is normalised.